The GrADS station writer keeps its two time-group buffers, and the tickets of their pending writes, in a function-level static that lives for the whole process. Nothing owns or frees that state, it cannot be set up or reset per run, and two runs or tests in one process would share it. I want the writer to use the output sink its caller owns, for the descriptor as well as the data file, so that reusable buffers and write-behind belong to that sink. The bytes written must stay exactly the same, and the buffers must still be kept from call to call.

Today write_data_file holds a static std::array of two GroupBuffer entries. Each has a byte vector and the Ticket of its last write. group_buffer waits on that ticket through OutFile::wait, clears it, and grows the vector by swapping in a fresh one and resizing only when it is too small. Then write_shared hands the buffer to the OutFile and returns a new ticket. The comment explains the purpose: a fresh buffer of several megabytes per call would cost a zero-fill and page faults, and with two buffers one can be filled while the other is written. The design is sound. The problem is that the state is hidden, process-wide and has no owner.

The fix is to pass an OutputSink into write_grads_stn, write_data_file and write_descriptor, and to open each OutFile on that sink. The data file then asks for sink.reusable(slot, size) and writes with out.write_reusable(slot, size), so the sink keeps both the buffers and the wait on earlier writes. I could make the buffers a plain local, but that brings back the per-call zero-fill the comment warns about. I could also pass the GroupBuffer array in as a parameter, but then every caller would hold the ticket bookkeeping, which belongs with whatever does the writing. Putting it in the sink keeps one owner for the buffers, the writes and their ordering.

The build order depends on a detail of reusable. The header group is built in slot 0. When ncol is above 1 it is copied into slot 1. The loop then asks again for slot k % 2 and patches only the values at kValueOff. So a second reusable call on a slot must keep the bytes already there when the size still fits, as group_buffer's grow-only resize did, and it must wait until that slot's earlier write is done before handing the buffer back. The request for slot 1 before the loop may wait on a write from a previous call, and that is correct.

Some edge cases have to keep working. When ncol is 0 no buffer is requested and the file is still committed. When ncol is 1 slot 1 is never touched. When nstn is 0, col stays null, a group is only the terminator, and LAST_STN_ID is not changed, because only a report actually written updates it. These paths do not change, but a sink-owned buffer makes them worth checking again.

Other code has to follow. write_descriptor opens its OutFile on the sink. Every caller of write_grads_stn now has to supply one. The micro benchmarks build a sink in Direct mode, and the plain-write floor benchmark fills slot 0 once and then writes it repeatedly. The includes move from output/format.hpp to the base headers for format, error and text. The reader side is changing the same way, with its globals folded into a per-run class. Other call sites of write_grads_stn and of OutFile's old constructor still need a look.

Tests should check that the .dat and .ctl bytes match the earlier output, including two calls in a row on one sink with different station counts, so a grown buffer keeps no stale data. They should also cover ncol of 0, 1 and 2 or more, nstn of 0 leaving LAST_STN_ID unchanged, and two independent sinks in one process giving identical files.